Some recordings, damaged or made of joined pieces, change their picture size or chroma format partway through. The frame-probing side should give each picture back as a bitmap of that picture's own size, with the content drawn correctly. It should not hold on to the first picture's dimensions or garble pictures after the switch. This needs a test so it cannot quietly regress.

I'm adding a probe test that loads a stream made of three joined pieces: 320x240, then 176x144, then 320x240 again with 4:2:2 chroma. It walks every frame, starting with FrameAt(0) and then NextFrame(-1) while CacheValid() holds. For each frame it records the bitmap's Width/Height whenever the size differs from the last one seen. At the end the recorded sequence must be exactly {320,240}, {176,144}, {320,240}, and there must be more than 40 frames.

Size alone wouldn't catch a picture that has the right dimensions but was scaled from a stale source shape. So I also check the content: the brightest bar sits at the left edge of every piece, so the pixel at ScanLine(Height/8)[1] must be above 150 on each frame, with the frame number in the failure message. Collapsing consecutive equal sizes keeps the expectation readable and still shows a missed switch or a stuck size. The transcoder side gets matching per-picture shape tracking through LastPicture in the output stream. The probe's conversion path probably needs a similar look. I need <utility> and <vector> for the pairs.